When a configured answer serves its body from a file, the server reads the whole file from disk and copies it into the response on every request. For bodies of many megabytes this costs time and memory each time the answer is hit, and with many requests at once the server holds many full copies. Large file bodies should be served without rereading and recopying them per request. Edits to the file must still show up on the next request. The answer's configured Content-Type must still apply, and missing or unreadable files must still give a 500 with the error text.

Right now `Server::handle` copies every header from the answer onto the response. It then sets `response.body` either to `answer.body` or to `read_file(answer.body_file)`, and any exception becomes a 500 carrying `e.what()`. So a file-backed answer costs a full stream read into an ostringstream, then a string copy into the response, on every hit. I want to read the file once and keep it while it is unchanged. I'll keep a process-wide cache keyed by path. Each entry holds the file size, the last write time and a `shared_ptr<const std::string>`, and a mutex guards it, because handlers probably run on several threads. If either the size or the time lookup fails, I read the file fresh and don't cache it. That way a missing file still throws from `read_file` and still reaches the existing 500 path. Checking size and time together catches most edits. A write that keeps the same size within the filesystem's time granularity could still be missed, and that is acceptable here.

Holding a shared copy only helps if the response doesn't copy it again. Assigning it to `response.body` would duplicate it, so I'll use `set_content_provider` with the body's size. The lambda captures the shared_ptr, which keeps the data alive even if the cache entry is replaced mid-transfer, and writes straight from `body->data() + offset`. `set_content_provider` takes the content type as an argument. So for file bodies I pull `Content-Type` out of the header loop with `iequals` and pass it there, defaulting to `application/octet-stream`. Otherwise the header could be set twice. Inline bodies keep their current path unchanged.

Tests should check the following. A file body is served in full and byte-exact. A configured Content-Type, in any casing, appears exactly once. Rewriting the file with a different size is picked up on the next request. A missing file yields a 500. Concurrent requests for the same large file all get the full content.